A plug-in instance today is little more than a shell. It reads its identity and keeps the host's channel format and labels, but it does not build the "plugin" template's main and output processes, so no audio actually runs through the graph. It exports no parameters or programs to the host; the VST 3 side still counts zero exported parameters. Channel labels never reach the routing. Offline rendering does not switch oversampling. The editor window cannot be sized or scaled. The instance needs to become a real, automatable, resizable plug-in: all of this should work, and the saved state should be the current program.

The wrapper has a setup path (readIdentity, acquirePluginCode, parseVersion) and an event queue. It stores labels under a std::recursive_mutex and a handful of host facts: offline flag, tempo, a raw mLatency and two plain latency booleans, and the track name as a string. setHostParamValue is a pure virtual taking std::int32_t. The VST 3 binding hard-codes the exported parameter count to zero, with a comment saying exported parameters come with the parameter registry. That registry is what is missing. Nothing finds it, nothing builds the processes, and nothing links host-visible parameters to the instance's CAudioParam objects.

My plan is to let the wrapper own the instance's object tree. It will find the parts: collector, registry, viz collector, exported parameter list, interface base. It will create the main and output processes from the names "plugin.modMain" and "plugin.modOutput", plus a CDCDAWContext as their block pool. The exported parameters need a host bridge. The shared interface for that uses a plain int index, so I will make CAudioWrapper derive from CAudioExtParamHostBridge and restate setHostParamValue as an override of it. The VST 3 binding has to match that signature. I prefer this to adding a second virtual next to the old one, which would leave two paths to the host.

Lookups from parameter, group and element to an exported index go into a map that init builds and nothing writes afterwards, so either thread can read it without a lock. findExtParamIndex returns -1 for anything unmapped, and the editor's gesture calls go through it.

Destruction order matters. Listeners have to come off the registry and off the window-size parameter before anything else goes. Then the processes are disconnected and deleted, then the root is released. The block pool is deleted last, because the graph's blocks come from it. On the VST 3 side the SDK's container deletes the parameter objects later, so the binding has to empty that container in its own destructor, before the instance is gone.

Routing is driven by labels. updateRouting rewrites the io parameters only while they still hold an automatic routing. The force flag marks that the host has described its channels, and the first forced call makes the routing ready, so mRoutingReady is atomic. The VST 3 binding calls it after setting channel names and again on the audio thread after applying a format change. Because of that, the io parameters are taken in a fixed lock order, and the rebuild happens under the wrapper mutex. I am also switching that mutex to CRecursiveMutex and letting it guard the track name, which is why getHostTrackName now returns a copy.

The latency flags become atomics because the audio thread touches them. setOffline can no longer be an inline noexcept setter: a change has to write host-offline and the oversampling mode. Each start or stop of processing runs one silent sample through the graph. The window size follows main-window-size through a parameter listener. Pixel sizes round half away from zero. The scale comes from the local "ui-scale" setting and falls back to 1.0 when it is absent or not a number.

Tests should pin down several things. A getState/setState round trip has to restore the current program, and a damaged or foreign 'aprs' record must change nothing. The exported count seen by the VST 3 process call has to equal the list's count. findExtParamIndex must return -1 for unknown parameters. Routing should stay untouched until the first forced update and after the user edits it by hand. Window rounding and the ui-scale fallback need checks too. Destruction with no registry, or with no window-size parameter, must not crash.